Our model tests rely on Qt's item-model tester in fatal mode. That pulls in the Qt Test module, and when a check trips, the whole GoogleTest binary probably aborts with no readable gtest failure. The same model-consistency checks should report through GoogleTest instead, without that dependency.

Today the ZipEntryModel tree test and the round-trip restore test each build a QAbstractItemModelTester with FailureReportingMode::Fatal on the model under test. It watches the model while setEntries, sorting, growth and clearing run. In Fatal mode a broken invariant most likely ends the process through Qt's fatal handler, so GoogleTest never records which TEST failed. It also means the suites need QtTest linked in just for this one class. The other reporting modes still route through QtTest's machinery, so switching modes does not remove the dependency.

My plan is to replace the tester with a small RAII checker that takes the model pointer, watches the model's signals and checks its structure with gtest assertions. In this file it is testing::ModelContract. The round-trip suite gets its own rt::ModelContract. Both helpers probably still need writing, and they should live where each test already pulls its helpers from. Once no test uses QAbstractItemModelTester, the include goes and the build probably no longer needs QtTest. I should confirm that before dropping it. The tests' own expectations, such as rowCount of 2 and fileCount of 3, stay as they are. The checker has to cover the structure of nested rows like "b/c/" and resets from clearing. It should fail loudly but without aborting.